Every analytics test that needs a local collector repeats the same setup by hand: making test certificates, starting the server, checking it runs, pointing the GA collect host at it and installing the test CA bundle. That is six lines copied into each test. I want one shared call that does this setup, so the steps stay the same across tests and new tests are simple to write.

In initTestCase this test calls LocalWebServer::makeTestCertificates into the temporary dir. It then builds a LocalWebServer with a log.jsonl path plus the cert and key, and checks isRunning. After that it hands hostAndPort to QRNWebConfig::setGaCollectHost and the CA to HttpTlsPolicy::setTestCaBundle. At least one other capture-page test repeats these same steps exactly. Any test that skips a step (the CA bundle, for example) would probably fail in a confusing way, so the sequence belongs in one helper.

The helper, startLocalCollector, goes in a new analytics/LocalCollector.h. It takes the directory and returns the server, or null if any step fails. The test can then check one pointer instead of a chain of QVERIFYs. I keep m_server as a member so cleanup can still delete it. The caller loses sight of which step failed, so the helper should probably log the reason. Test-mode paths and initGaConfigId stay in the test. The tests should still see the same events at the collector afterwards.